The Roger Wilco channel collection still points back to its owner through the old clsGRQuorvel application class. The rest of the program now hangs off a separate application root object. The collection's parent link needs to refer to that root, so every collection shares one owner type.

Today clsRWServers forward-declares clsGRQuorvel, keeps a raw m_parent of that type that defaults to nullptr, and exposes it through Parent() and setParent(). The sibling holders are moving to AppRoot. That includes clsGRServers, clsOptions, the forms and the query pool. If this header alone keeps the old type, whoever wires up the channels has to hold a clsGRQuorvel just for this one link. I retype the forward declaration, the accessor pair and the member to AppRoot.

The widgets and the engine switch to taking AppRoot by reference. Here, though, I keep a settable pointer, as clsGRServers and clsOptions do. These collections are default-constructed and have their parent attached afterwards, so a reference can't be bound at construction. The collection still starts out with no parent.

The .cpp for this class probably includes the old app header and should include root/AppRoot.h instead, as clsGRServers.cpp does. Any caller of setParent on the channels, and any code that goes through Parent() from here, still needs checking to make sure it passes and expects the new root. The check that counts is that everything builds. A small test could set an AppRoot as parent and read back the same pointer through Parent().